A station can only hand records to the database one at a time, so a station with a backlog pays one round trip and one transaction per record. I want a station to be able to submit a whole batch in one go and get back, for every record in order, the same outcome it would get alone: new, already known, or refused with the reason. A record the database refuses must not keep any other record out, even if the refusal only surfaces when the transaction commits. A role that cannot add records must still add none.

Today `RecordDatabase::Add` takes one line and returns an `Added` value of `New`, `Known` or `Refused`. It goes through `zidari_add_record`, and the grants test pins that the station role can execute exactly that function plus `zidari_serial_history`, `zidari_release_state` and `zidari_override`. Nothing takes several records at once, so a caller with many lines must loop over `Add`. That costs a round trip and a commit for each one.

I plan to add `AddMany`, which takes a list of lines and returns an optional list of outcomes. Each outcome carries `added` and a `why` text. It is backed by a server function `zidari_add_records`, granted to the station like `zidari_add_record`, so the station row of the grants test has to list it too. The reader and engineer rows keep their own lists.

I want to avoid running `Add` over and over inside one client-side transaction. In PostgreSQL one failed statement aborts the whole transaction, so a single bad record would drag the good ones down with it. Building one big SQL string is also out, because it puts quotes and backslashes in the record bytes at risk. The lines should go to the server as one bound array parameter. The function then handles each element in its own exception block, which makes it a subtransaction, and reports per element. The hard case is a deferred constraint that fires only at commit. Then the whole transaction fails and no per-element answer exists. The client probably has to see that the commit failed and fall back to adding the lines one by one. That way the good ones land and the bad one gets the database's message as its `why`. The reasons also have to line up with their positions in the input.

There are edge cases. A line that equals an already stored record except for a trailing newline should come back `Known`, as it would through `Add`. Bytes with an embedded NUL cannot go into Postgres text, and invalid UTF-8 such as a lone 0xff is rejected as well. Both must turn into a `Refused` for that element only, with a reason that says NUL or UTF8. A failure of the call itself, for example missing permission, is different. `AddMany` returns nothing, fills `error`, and writes no rows.

The test runs twice, through data rows. The first row adds a plain CHECK constraint that refuses serial `BAD-1` immediately. The second row adds a deferred constraint trigger that raises `check_violation` for `BAD-1`, so the refusal arrives at commit. In both rows the station first adds one record alone. It then submits six lines: a fresh one, the known one with a newline, `BAD-1`, a serial containing a double quote and a backslash, a line with a NUL, and a line with byte 0xff. The outcomes should be New, Known, Refused, New, Refused, Refused. The reasons at positions 2, 4 and 5 should contain `no_bad_serial`, `NUL` and `UTF8`.

The table should hold three rows afterwards. The quoted record should be stored with a `record_sha256` equal to the hash of its exact bytes and with the serial unchanged. Last, a reader calling `AddMany` should fail with "permission denied for function zidari_add_records", and the row count should stay at three.